The test fakes `FakeControl` and `FakeForm` put their constructor initializer lists on one line with the signature and an empty `{}` body. The rest of the codebase is probably formatted differently. These constructors should follow the project's usual formatting so the test code reads consistently and stays clean under the formatter.

Both fake classes in the quorrix::test namespace define their constructors as single lines. `FakeControl` takes a `ControlKind` and a name, and `FakeForm` takes only a name. Each constructor stores its arguments in members (`m_kind`, `m_name`) and has an empty `{}` body. Nothing is wrong in behaviour. The problem is style: this layout probably doesn't match the layout the project's formatter expects for constructors with initializer lists, which is one member per line with a leading colon or comma, and the braces on their own lines.

I'll reformat only these two constructors. Each initializer gets its own line, and the empty body is split across separate lines. Their semantics stay exactly the same: the same members, the same order, and `std::move` on the name. The other inline one-line accessors such as `kind()` and `name()` can keep their compact form. Other test files may need the same treatment, and that still needs a look. No new test is needed, because the existing tests that use these fakes already check behaviour and should pass unchanged.